The raster row kernels and the audio mixer kernels each carry their own copy of the same selection logic: an AVX2 check, a list of sets, a name function, a table lookup with a best-available fallback, and an atomic holding the current choice. The two enums are separate, and their names differ ("Sse2" in one, "sse2" in the other). I want one shared list of kernel sets with one set of names and one order of preference, used by both modules, so a new instruction set is added in one place. Behaviour and test names must not change.

Today KernelTable in the raster builds three function-local statics. The AVX2 table is kept only if HasAvx2 reports that __builtin_cpu_supports("avx2") holds on x86, and the SSE2 and SIMD128 tables come straight from their factory functions, which return null when the build lacks them. A specific set maps to its pointer. kBest falls through to AVX2, then SSE2, then SIMD128, then the plain table. Kernels reads a relaxed atomic that is null for "best". UseKernels refuses an unavailable set and otherwise stores the table, or null for kBest. MixKernelTable, CurrentMixKernels and UseMixKernels repeat this line for line with a different enum. The duplication is the whole problem.

I am moving the enum, kKernelSets and KernelSetName into cpu/kernel_sets.h, along with a small class template, cpu::KernelChoice. It takes the plain table and the SSE2, AVX2 and SIMD128 tables and provides Get, Current and Use. Each module keeps a function-local static Choice(), so initialisation stays lazy and thread-safe, as the old statics were. Each public function becomes a one-line forward to it. The constructor now receives Avx2KernelTable() unconditionally, so the runtime AVX2 check has to move into the shared code. Otherwise a build with AVX2 compiled in would hand out AVX2 kernels on a processor without it. The fallback order and the rule that Use returns false and keeps the current choice must carry over exactly. The headers alias the cpu names with using-declarations so callers such as raster::KernelSet keep compiling. The mixer's MixKernelSet, kMixKernelSets and MixKernelSetName callers need updating, and the test fixture gets renamed.

The shared names are lowercase, like the mixer's. The raster test helper therefore capitalises the first letter so parameterised test names stay .../Plain, .../Sse2. That assumes every name starts with a lowercase letter, which is worth checking. Tests should pin four things: kBest picks the widest available set, an unavailable set returns null and Use leaves the current choice alone, kBest restores the best set, and every vector set matches plain word for word.